When a program ends through exit() while a large bitmap is still alive, for example after losing its display, it aborts instead of exiting cleanly. This happens because that bitmap's background prefault helper thread is still running. Such programs should end with their intended exit code.

Today each bitmap's prefault work runs on a Helper, which holds a std::thread and a stop flag. The helpers live in a global std::unordered_map keyed by the bitmap pointer. That map is a static object, so exit() destroys it. If a bitmap was never freed, as with a window's picture that outlives the program, its Helper is destroyed with a thread that may still be joinable. A std::thread destroyed while joinable calls std::terminate, so the clean exit turns into an abort.

I'll wrap the map in a small Helpers type whose destructor sets every helper's stop flag and joins the threads that are joinable. Detaching would be the lighter option, but the thread could then keep touching memory during teardown. Joining is cheap because the work goes one huge page (kStep) at a time, so each thread stops soon after it sees the flag.

The join happens without taking the mutex. That only holds up if nothing else touches the map once static destruction begins, and I still need to confirm it. The test should be a death test: allocate a large Bitmap with new, never free it, call std::exit(0), and expect exit code 0.